Today a reading can only be stored by handing over its record time, serial number and 37 owned value strings as separate pieces. The background writer therefore has to keep a full copy of every reading and rebuild it for each insert. I want to store one row straight from its texts, held wherever the caller keeps them, and with less binding work per row. Stored rows must stay exactly as now, including a null record time when no time is given.

At present `Insert` takes the statement from `InsertStatement` and binds text views one at a time: the time (or null) at 1, the serial next if `ReadingTableHasSerial`, then each value. A scope guard calls `ClearBindings` on return so no view outlives its text. I will describe a row as 39 string views: time, serial, then the 37 values, with the serial slot unused for NoModule. A private `BoundInsert` binds the whole span at once through `BindTextViews`, whose existence and behaviour on `Statement` I still need to check. For NoModule it binds the time at 1 and the values from 2, skipping slot 1. I drop `ClearBindings` instead of keeping it. That is sound only if every parameter is bound again for each row, so no stale view is ever read. Both branches bind every parameter, so the comment must say this in place of the guard. The old overload fills a row of texts, binds through the same path and then overrides parameter 1 with `BindNull` when there is no time. The new public overload just binds and runs.

The writer then queues a table and row texts instead of `QueuedReading`, and its tests build rows that way. Tests should pin down that a NoModule row lands with its values in the right columns and no serial. A missing time must still store null. Consecutive inserts from different, short-lived buffers must each store their own texts.